When the main window comes back with its saved placement, it can open where the user cannot reach it. That happens when the placement was stored on a monitor that is no longer attached, or when the window was dragged almost entirely off the screen before closing. The window should return reachable. If half or more of it is already on the work area, the user's chosen spot should be left alone. Otherwise it should be brought fully onto the work area, shrunk if it is larger than that area.

Today MainWnd::RestorePlacement reads the stored WINDOWPLACEMENT and fixes only the show command, turning a minimised state into SW_SHOWNORMAL. It then passes rcNormalPosition to SetWindowPlacement unchanged, so a rectangle from a vanished monitor or a mostly off-screen drag is reproduced exactly. I want a pure, testable rule, KeptOnWorkArea(window, workArea), plus a thin wrapper, NormalPositionOnNearestMonitor. The wrapper finds the work area of the monitor nearest the rectangle, taken in workspace coordinates, and applies the rule. RestorePlacement assigns the result back into rcNormalPosition just before SetWindowPlacement. I would rather not rely on the system's own clamping, because it would only nudge a sliver on screen, and here a window that is more than half off should come back whole. The half-area threshold respects deliberate partial placements.

Edge cases matter. The area arithmetic must not overflow: a stored record with LONG_MIN/LONG_MAX corners must still end up as the full work area, so widths and areas need 64-bit or saturating math. An empty rectangle has no area and should come back unchanged. A rectangle larger than the work area shrinks to it, and a far-off one slides to the nearest edge, keeping its size. The test pins these down against a 1280x800 work area. It covers a window dragged down-left to a strip, a half-visible one kept as is, one far off on a missing monitor, an oversized one, the extreme corners and an empty one.